The virtual controller serves TCP clients one connection at a time. A client that connects, sends a job and then stays connected without closing holds the printer for good, and every client behind it waits for ever. When a host on the serial link and a host on the network send at the same time, their jobs should also print whole and in turn, not mixed together. Both waits need to be settable from the command line, as --idle-timeout and --job-timeout in seconds, with sensible defaults. Values that are not a number of seconds should be refused with a clear message.

Today the program's command line covers the link path, the listen address, pacing, print speed, headless output, trace and capture files, paper, cover, roll length and drawer close time. Nothing on it says how long a network client may sit silent, or how long a host's job lasts before the other host may print. The network endpoint keeps a client until its connection closes and its last byte has printed. So an idle client that never closes blocks every connection queued behind it.

The controller now gets setIdleTimeout and setJobTimeout. They probably forward to the network endpoint, which closes a client once it has sent nothing for that long and all it sent has printed, and to the receive buffer, which grants one host's job the printer until its connection ends or its host falls silent. What this program still lacks is a way for the user to reach them. I am adding two options to CommandLineOptions and registering them in setUpParser. Settings gets two new fields, idleTimeoutMs and jobTimeoutMs. In run(), the values are passed to the controller after listening starts. The defaults come straight from NetworkEndpoint::defaultIdleTimeoutMs and ReceiveBuffer::defaultJobTimeoutMs, divided by 1000 for the help text. That way the help and the library cannot drift apart, and the Settings fields start at the same constants.

I take the values in seconds rather than milliseconds because the other user-facing times here are human-scale. I read them as a double so that half a second can still be given. A small readSeconds helper serves both options. It rejects anything that is not a number, anything negative and anything over 86400, a day, and converts the rest to milliseconds. The upper bound keeps the conversion well inside an int. For a negative or unreadable value, readCommandLine fails with a message naming the option and the accepted range, the same way the listen address is refused. The idle timeout's help says 0 means never. I leave 0 for the job timeout to whatever the buffer does with it, and the help text does not promise a meaning.

Where the setters are called matters less than it might seem. setIdleTimeout only restarts the timer when a client is already connected, and right after listening none is. Calling the setters after listenOn, just before trace wiring, keeps the settings together with the rest of the startup. They apply whether or not --listen was given, because the job timeout also governs the serial link's turn.

The usage comment at the top of the file has to list the new options. I am rewrapping it so the lines stay within width, and setUpParser's option list gets the same rewrap. Nothing else in this file changes. The headless and window paths both go through run(), so both pick up the new settings.

The behaviour itself is pinned down by the live tests. An idle client is closed with the "sent nothing for … ms: closed" note before the waiting client's bytes appear in the trace, and two hosts print whole jobs in turn, whichever starts first. For this program, a test should check that "-1", "abc" and "86401" are each refused with their message, and that a fractional value such as "0.5" is accepted. Ideally it would also check that --help shows the defaults as 30 seconds for idle and the buffer's default for jobs.